The demo build's window tests only cover the original update paths. Several things the demo is meant to show have no tests. One is the "Options..." dialog, which should offer the FTDI link on COM1, where a simulated FT232R sits, but not on COM2's loop-back plug. Another is the locked 90S8535 on COM3. With the EEPROM kept, its update should stop and explain how to go on. Once the loss is accepted, the next update should run, and the update after that should ask again. The demo window should also say plainly that it is the demo, in its title and icon. I want tests that pin all of this down.

The demo tests build the simulated ports with MakeDemoPorts, write the demo object file in init(), and start the window on a given port and page through Start. The window now has an "Options..." button, ButOptions, on the BIOS update page. Through the presenter's EditOptions it hands over the current TOptionsChoice and a TFtdiOffer, and the recording presenter stores both, in OptionsShown and OffersShown. Error boxes now carry a hint, which the recorder keeps in Reason. None of this is exercised against the demo ports yet, so I am adding three slots.

One thing in init() needs fixing first. Presenter is a member that QTest keeps across slots, so its Events, ErrorBoxes and the new vectors keep growing from one test to the next. The existing test reads ErrorBoxes.front(), and the new ones index OffersShown.at(0) and compare Events to exactly one entry. All of that is only sound if every slot starts clean. So I reset Presenter to a fresh TRecordingPresenter in init(), before the ports are made.

The first test picks the bit-bang link on COM1 and checks the offer. It must be marked as offered, and its hint must start with "COM1 is an FTDI adapter". LinkKind() must then report BitBang, while the adapter still has its serial driver attached. Then the update runs. Events must hold only "options", with no beep and no error box, and the flash must read back the demo program. Last, I switch cbPort to index 1 (COM2) and open Options again, and that offer must not be marked as offered. This needs QComboBox for the index change. The check that the serial driver stays attached is there on purpose. Choosing the link should not detach anything; presumably detaching happens only during the update, but that still needs a look in the bit-bang adapter.

The second test uses COM3. The first pass keeps the EEPROM without accepting the loss. The update must raise exactly one "EEPROM Error!" box whose hint tells how to accept the loss, and EraseCount must stay 0, so the chip is never erased. I accept either capitalisation of "accept the loss", because the hint's wording could start a sentence or sit inside one. On the second pass the accept-once flag is set. The error count must stay at one, the flash must hold the program, and LabEeprom must read "EEPROM lost: the controller was locked". Then I clear OptionsAnswer, which the recorder treats as a cancel, and open Options once more. The choice shown then must have AcceptLossOnce false. That is how I prove the acceptance covers one update only, without running a third update.

The third test covers the look. After LookLikeTheDemo the title must start with TMain::AppTitle() and contain "DEMO", and the 48-pixel icon must be a non-null image. After LookLikeTheTool the icon must differ from the demo one. Comparing images rather than icon objects avoids depending on cache keys. This needs the program_look header.

One edge case: the first test relies on port index 0 being COM1 and index 1 being COM2, and the second on index 2 being COM3. That matches how the existing tests use Start with Com3Target, but the order comes from the demo ports, so a reordering there would break these tests loudly rather than silently.